When a folder has something mounted in it, the updater gives the user a block of shell orders to paste: unmount it first, then remove the folder. If the user pastes that block a second time, after the first paste already worked, the unmount has nothing left to unmount, so it fails and the whole line reports failure, even though the folder is gone. The wanted behaviour is that each unmount step acts only while a mount is actually there. Pasting the block again should then succeed wherever the folder is gone and still fail wherever it was kept.

Today the test expects the updater's message to put a plain "umount '<dir>/QT.exe' && " before the removal order. When two mounts sit at one point, it expects "umount … && umount …". For a set-aside folder named by the next run, the message contains "; else umount '…/QT.exe.". The pasting test, pegaLasOrdenes, runs the copied block under bash and checks that the "no longer exists" line appears when the folder was removed. It never looks at bash's exit status, so nothing notices that a second paste fails.

The cause is that umount on a point with nothing mounted returns an error. Chained with "&&", that error keeps the removal from running and makes the line fail. This happens even though the removal order itself says the folder is already gone and succeeds. The fix is to make each unmount step conditional on the mount table. The step sets P to the point and has awk read /proc/self/mountinfo under LC_ALL=C. It encodes the path the way the table writes paths: blank, tab, line break and backslash become octal escapes. It compares the result with field 5 and runs umount only when a line matches. This is the same encoding the product code already uses for its removal check (the ComoLaTabla statements), so the two agree on what "mounted here" means. I don't want to use "umount … || true". That would throw away a real unmount failure, and the step would no longer say anything true about whether the point is still mounted.

The step is now followed by "; ", not "&&", before the removal order. The removal order refuses while anything is mounted at or below the folder's real path, so a failed unmount still cannot lead to a removal of mounted files. The refusal rests on that check, not on the chaining. The doc comment of ordenQuita should say that `antes` carries its own "; ".

For two mounts at one point, the step appears twice joined by " && ". The second step reads the table again after the first unmount. The lower mount is still listed at that point, so it gets unmounted too. On a repeat paste both steps find nothing and pass.

In the test file, I build the expected texts from the shared desmontaPaso helper rather than spelling out the awk program again. It has to match the product's text byte for byte, and a single source keeps them in step. The set-aside case's expected fragment becomes "; else { P='%1/QT.exe.". The expected text in the removal-that-enters-no-mount test uses the helper followed by "; ". puedeMontar moves into the shared header after apunta, probably because other test files now need to know whether mounting in a private namespace works here. The local copy goes away.

What the test must pin down is the exit status. In pegaLasOrdenes, bash's status is written to "$M/rc" right after the pasted run. The test then expects that file to read "0\n" exactly when the folder was removed (c.quitada), and anything else when it was kept. Since the block's last line is the second paste's removal, this checks both halves. A re-paste succeeds where the first one did the job. It still fails visibly where a mount kept the folder, so a user is never told a removal worked when it did not.